Converting a worksheet into the review database appends items one at a time. A single bad item can leave a half-written table, and there is no way to learn which rows were refused. The import should keep every acceptable item, report each refused item by its position and the engine's message, and write nothing if the engine itself fails.

Today ReviewDatabase offers only appendItem. It builds the non-null field values for one ReviewItem, calls m_items->addRow, and falls back to failFrom on error. A worksheet conversion that loops over that gets one insert per row, outside any transaction, so an engine failure midway leaves partial data behind. I'll add appendItems to sit on top of the table layer's new addRows. It builds the same non-null FieldValues for each item and runs addRows inside m_db->inTransaction. Each refusal goes to the caller's callback as an int index and the error text. If the transaction returns false, I report m_items->lastError() when it is an error and otherwise m_db->lastError(), since the failure may come from commit rather than the insert.

Refused rows are skipped without failing the batch, so the caller decides what to log. The callback may be empty, so I check it before calling. The header needs <functional>. A test should pin down three things. Refused indices are reported in order. The kept rows survive a commit and are taken back by a rollback. The table stays usable afterwards and a fresh open of the file agrees.